The access specifiers in the frmEdDelViewContact class header sit flush at column zero. The project's other headers probably indent them by two spaces. This header should match that house style so it reads consistently and formatter runs stop flagging it.

In frmEdDelViewContact's declaration, the public, public slots, protected and private labels all start at column zero. The members under them are indented by four spaces. If the project's formatter config uses a two-space offset for access modifiers, this header drifts from that convention. A formatting check or a reformat-on-save would then keep touching it. I haven't confirmed the config, so I'll check it before relying on this. The fix is whitespace only. I indent each label, including "public slots", by two spaces and leave the members at four so the member layout doesn't move.

I won't re-indent the members or reflow comments. Keeping the change to whitespace on the labels makes the history easy to read and changes nothing for moc or the compiler. Other class headers may need the same treatment, which is worth a look. There's nothing to test in behaviour. A clean build and a formatter dry run that reports no changes for this file are enough.